The About, acknowledgements and update dialogs each repeat the same code to let only one instance of the dialog exist at a time. Each one keeps its own record of the open dialog, its own check for whether it is showing, and its own teardown of the custom content. I want that single-instance behaviour to live in one shared place, so the three dialogs stay consistent and new dialogs get it for free.

Today each dialog derives straight from juce::AlertWindow. Its file keeps an anonymous-namespace pointer named showingDialog. The constructor sets that pointer to this. The destructor clears it only when it still points to this, and then calls removeCustomComponent(0) before the unique_ptr content is destroyed. A static isShowing() reports whether the pointer is non-null. The About and credits show functions return early when a dialog is already showing, and otherwise run a modal loop on a stack instance. UpdateDialog follows the same pattern. I want to move all of this into a CRTP base, SingleAlertWindow<Derived>, in its own header. It should own the content through setContent, which returns a reference. It should detach the content on destruction and offer showIfNone() in place of the hand-written show functions.

Because the base now owns the content, UpdateDialog keeps only a raw UpdateComponent pointer, and the other two keep references. Both are set from setContent in the initialiser list or the constructor. UpdateDialog loses its destructor and isShowing(), and its header includes the new base. Its runUntilAnswered and keyPressed bodies need a look to confirm they only reach content through the pointer. Any callers of the removed UpdateDialog::isShowing() also need checking. Tests should pin down three things. A second showIfNone while a dialog is open does nothing. The showing state clears after the dialog closes. getContent returns the component that was added.